Reading a save file today means pulling the whole file into memory, up to a caller-chosen size cap. Big saves are refused or cost a large allocation. The storage layer should let the loader read just the parts of a file the save format needs, at any offset.

Right now Storage::ReadFile takes a path, a byte limit and an output vector. It returns EFBIG past the limit and ENOMEM when the allocation fails, and otherwise resizes the vector and fills it. That ties the save loader to holding the entire file, with the caller guessing the limit. I'm replacing it with OpenRead, which hands back a ReadableFile. That object records the size at open time and reads an exact span at a given offset. A short read, meaning the file shrank since it was opened, comes back as EIO instead of a silently shortened vector. OpenRead keeps the existing errors: ENOENT for a missing file, EISDIR for a folder, EINVAL for anything that is not a regular file.

Every Storage implementation has to follow the new interface. The posix one keeps the fd open and uses pread in a loop that retries on EINTR. The memory one snapshots the data at open. The faulty one wraps reads so fault injection can fail either the open or a later read. The save loader probably still reads small files in one go, since that is fewer reads than one per block header. Tests should check EISDIR, ENOENT and EINVAL for /dev/null, that size matches the written bytes, a correct tail read, and EIO for a read that runs past the end.